When the user asks to open the manual and it fails, the program shows only a generic "unable to open manual" message. It does not say whether the manual's file is missing or whether no viewer could be started, and it does not say where the file is. The message should give both, so the user can open the manual some other way.

Today OpenManual builds the manual's path from the system database's base directory and the manual file name. Under a ScreenWaitCursor it checks is_regular_file and, if that passes, calls QDesktopServices::openUrl. On any failure it calls ShowMessage(ids.unableToOpenManual). The two failure causes are folded into one boolean, so nothing is left to tell them apart. I move the file check out of the wait-cursor block and keep its result as `present`. That way the wait cursor only covers the launch attempt, and the failure branch knows which case it is in.

For the message text I use GetMessageSink().Show with the string id and composed text, the same way MeasurementStore builds its database-error messages: the loaded unableToOpenManual text, a blank line, then either "is missing" or "no program to show it could be started", each with the full path. This replaces Messages.h with MessageSink.h. The id still goes along, which probably lets tests match the message by id. A test should cover both cases: a missing file gives the "missing" text with the path, and an existing file whose open fails gives the "no program" text. In both cases the function returns false.